The fast width measurement for one-line ASCII texts gives wrong answers on very long texts. Many spaces or line breaks can make it treat a multi-line text as a single line. Long texts of every kind should measure exactly like the general path.

In measure, an ASCII text on the Latin fast path is summed through FAscii. There a space or control character adds kNotAlone, which is 2^48, and a sum below kNotAlone is taken as the one-line width. With no limit on length, enough spaces or newlines push the int64 sum past its limit. It can wrap to a value below kNotAlone, and a multi-line text is then measured as one line. Tens of thousands of such characters are enough, since 2^48 times 2^16 already reaches 2^64.

I will cap the fast path at kMostAlone = 65535 units and lower kNotAlone to 2^40. Capping alone at 2^48 is not enough, because 65535 times 2^48 still overflows. With 2^40, 65535 markers stay far below the limit. Real widths stay below 2^40 as long as no advance exceeds 2^24 in 1/64 pixel. Longer texts take the general path instead.

The test should cover 70000 spaces, 40000 lines of "a\n", and a 70000-character word. That pins down both the overflow cases and a long word that now skips the fast path.